Entity references such as `&amp;`, `&#233;` or `&eacute;` can decode differently depending on whether they appear in a comment or in paragraph text. The paragraph stream has its own entity decoder with its own name tables, separate from the decoder used for paragraph text. The two can drift apart, so the same markup may produce different characters in the two places. I want comments and paragraph text to decode entities identically, with one set of rules and names kept in one place. A change to entity handling should then apply everywhere at once.

Today `DecodeEntity` in the paragraph stream does all the work itself. It is called with `pos` on the ampersand. It handles four cases. A doubled "&&" gives '&' and consumes only the two characters. A "&#" form reads at most three decimal digits, skips one optional ';', and returns the value modulo 256, or 'A' when no digit follows. Otherwise it matches the text against a table of markup names (quot, amp, lt, gt in lower and upper case), then against the Latin-1 names for codes 160 to 255, using a plain prefix match and an optional trailing ';'. If nothing matches, it returns a space and advances by one.

That is a second decoder alongside the one paragraph text uses, which probably lives with the entity code under objects. Two copies of the name tables and rules invite divergence. The prefix-match order, the three-digit limit and the fallback characters are all details that can quietly differ between them. The fix that fits is to have comments go through the shared decoder in objects/Entities.h, `DecodeEntityAt`. It takes the buffer, the position and an output character, and returns how many characters it consumed. I could instead adjust the local tables to match, but that keeps two implementations, and the next change would split them again. The surrounding work in the project is already folding duplicated helpers into one shared version, such as the atomic file write and the XML escaping, so this follows the same direction.

I keep `DecodeEntity`'s signature so its callers in this file stay untouched. It becomes a thin adapter: it starts the output at ' ', adds the consumed count to `pos`, and returns the character. One wrinkle is that the old code bounded everything by `end` rather than by the buffer's size. The shared decoder knows only the view it is handed, so I give it `data.substr(0, std::min(end, data.size()))`. That keeps the same bound and cannot read past the buffer if a caller passes an `end` beyond it. `std::min` needs `<algorithm>`, and it still needs a look whether that header is already included here. With `kMarkupNames`, `kLatin1` and the `Named` struct gone, `<array>` and perhaps `<string_view>` may become unused. The anonymous namespace still holds `HexDigit`, which stays.

The main edge case is progress. Callers probably loop until `pos` reaches `end`, so `DecodeEntityAt` must consume at least one character even for an unrecognised entity, as the old fallback did. Otherwise the stream could stall on a stray ampersand. I need to confirm this in its implementation. I also need to confirm its result for an entity that runs right up to `end`, and that a ';' exactly at `end` is not taken, which matches the old `next < end` check.

Behaviour in comments may shift slightly wherever the shared decoder differs from the old local rules, for example on "&&", a bare "&#", more than three digits, or names missing from one table. That shift is the intended outcome: comments now follow whatever paragraph text does. Any existing comment-decoding tests that encoded the old local quirks may need updating.

A test should run the same entity strings through comment parsing and paragraph-text parsing and check that the bytes and the consumed lengths are identical. The strings should cover a markup name, an upper-case variant, a Latin-1 name with and without ';', a numeric reference, "&&", and an unknown name. It should also check that `pos` always advances, and that an `end` larger than the buffer neither reads out of bounds nor changes the result.